The media filter code reports results with Windows-style HRESULT values (S_OK, E_FAIL, E_OUTOFMEMORY, VFW_S_NO_MORE_ITEMS and the like). It also passes error text to NotifyEvent as a separate argument from the code. That ties the library to COM conventions it does not otherwise need. It also lets a failure code and its explanation drift apart. The splitter base, and the filters built on it, should report results through the project's own status type, with the code and the human-readable message carried together. Outcomes such as out of memory, generic failure and no more media types must keep the same meaning they have today.

SplitterBase currently returns HRESULT from Pause, SetPositions and GetMediaType. Its streaming thread catches exceptions and calls NotifyEvent(EC_ERRORABORT, code, text), with E_OUTOFMEMORY for std::bad_alloc and E_FAIL for any other std::exception or unknown throw. GetMediaType answers VFW_S_NO_MORE_ITEMS when position is not 0 or the pin's output index falls outside types_, and SetPositions clamps start and stop and always returns S_OK. All of these map directly onto Code values: Ok, NoMoreItems, OutOfMemory, Fail. The conversion is mechanical as long as Code converts implicitly to Status.

I am not keeping HRESULT and wrapping it at the edges. The base filter, transform filter, file source and lavf/AVI splitters all move to Status together. SplitterBase overrides virtuals from BaseFilter, so its signatures have to match whatever BaseFilter now declares. Half-converting would break the overrides. For the thread-error path I build one Status(code, message) and hand it to NotifyEvent. The message text stays exactly as it is: DisplayName() + ": out of memory", DisplayName() + ": " + e.what(), and DisplayName() + ": reading stopped on an error". The NotifyEvent overload that takes a Status probably replaces the three-argument one, so every other caller needs a look. LavfSplitterFilter::stream is one of them. One subtlety: VFW_S_NO_MORE_ITEMS was a success-class code, so Code::NoMoreItems has to be treated the same way by callers that enumerate types. Otherwise enumeration would turn into a failure. That needs checking wherever failed() is tested on a GetMediaType result.

Tests should pin several things down. GetMediaType with position 1, or with a pin that is not an output, must yield NoMoreItems and leave mt untouched. A valid index must return Ok with the stored type. SetPositions must return Ok and clamp start into [0, Duration()], while a negative stop stays -1. A stream() that throws bad_alloc must raise EC_ERRORABORT carrying OutOfMemory and the display-name message, and a std::runtime_error must carry Fail with its what() text.